Our Grafana-style dashboards read the run records straight from the database, but nothing in the database classifies a run's outcome or totals yield the way `vorloader-cli report` does. Whatever a dashboard computes on its own can disagree with the report over the same records. We want the database itself to provide the figures: the outcome of every result code, including a stop and unknown codes; per hour and station the runs, runs without a device, devices, programmed, failed, refused, stopped and yield; and failed runs by result per day. These must match the report exactly and stay matched.

Today the records reach Postgres through `RecordDatabase::Insert`. All classification lives in C++. `OutcomeOfResult` maps a result code to an outcome with the help of the `kLoadResults` table, and `ComputeYieldReport` folds records into `YieldFigures` per group, which `vorloader-cli report` prints. A dashboard querying the runs table has only raw codes and times. Any counting it does re-implements that logic by hand, and it drifts as soon as the result table or the yield rule changes.

I want the counting to live in SQL views shipped with the packaging SQL, next to the runs table script, so dashboards select finished figures. I could instead store an outcome column at insert time. That needs a schema change and a backfill of existing rows, and it still would not give the hourly aggregates. Generating the SQL from the C++ table at build time would tie packaging to the build for little gain. Hand-written views are simpler, but only if a test keeps them honest. So the test must compare the views against the C++ functions themselves, not against numbers I compute once and hardcode.

For outcomes, the test inserts one synthetic run per code from -1 up to and including `kLoadResults.size()`. That covers the stop, every code in the table and one code just past its end. It then checks that the view's `outcome` for each run equals `OutcomeName(OutcomeOfResult(code))`. These runs sit on their own station and their own day and carry distinct device ids, so they stay out of the per-station comparison.

For the hourly figures, I load the sixteen records of the existing report fixture. For each of bench-1 and bench-2 I run `ComputeYieldReport` with hour grouping in a zero-offset fixed zone and render each group as one line. The view's rows are rendered the same way, with the hour formatted in UTC. The edge cases live here. Runs without a device must be counted apart from distinct devices. Yield has to come out null when there is nothing to divide by, which the test renders as a placeholder on both sides. The view's numeric text must match the report's value printed to one decimal, so the view probably rounds to one place. If the fixture leaves a station with no groups, the comparison would pass vacuously, so I assert the expected list is non-empty. For the daily failures, summing over days should give E13 four times, E05 three and E02 two. That is the fixture's three, two and one, plus one from each code run.

The script has to be idempotent, since upgrades rerun it. The test therefore executes it twice, and the views probably need create-or-replace. It probably also grants to the `vorloader_station` role, so the test creates that role tolerantly before loading the runs table script. The test reads files through `VOR_SOURCE_DIR`. Whether the test target already defines that macro needs a look, as do the `<fstream>` and `<sstream>` includes. I also need the report headers and the load-result header for `kLoadResults`.

Beyond the test, the views script itself has to be written. The install notes probably need to say to apply it after the runs table script.